The accounts window needs icons for each connected site (Facebook, Flickr, Twitter, Tumblr), but the generated skin has no images for them. Please produce them so the window can show a recognizable icon per service, matching the glyphs people already see on the toolbar.

Right now skin() builds the toolbar button images by looping over names and four states, with an "_on" variant for each. It then appends the window skin and returns. Nothing in that list is named for the accounts window's site icons, so that window probably has nothing to look up. The toolbar already draws site glyphs through toolbarButton with names such as e_facebook, e_flick, e_twitter and e_tumblr. The cheapest consistent fix is to reuse those: for each site, push a 28×28 image named like "facebook icon", rendered with toolbarButton in state 0 and with on set to false. A separate drawing routine would only let the two sets drift apart.

Flickr's glyph is named e_flick, not e_flickr, so I need that exact name. The accounts window code probably has to look up these image names, and I still need to check that the names match what it asks for. A test should check that skin() returns all four names at 28×28, that the names are unique, and that each image's pixels equal the plain toolbar button image for its glyph.